When writing the step-change record for a treasury order fails, the dialog always claims that another client has already moved the order. It does this even when the real cause is something else, such as a missing table. The user should see the actual database error, and the order must stay unmoved so it can be retried.

Right now `cmdOk_Click` inserts into ChangedStepOrder and catches every `DbError` the same way. It assumes the unique index on OrderID fired, meaning another client holds this order. So it shows `kSkMovedOnce` in the status label and in a message box. Any other failure, like a dropped table or a broken connection, is misreported as a duplicate move, and the real error text is lost. Parsing the driver's error for a unique-violation code would be fragile. I'd rather ask the database directly whether a ChangedStepOrder row for `m_orderId` already exists. If one does, the existing "moved once" path stays as is. If none does, I show "تغيير مرحله در سيستم خزانه داري انجام نشد" with `e.message()` appended and return.

The count query can fail as well, and in the dropped-table case it will. I swallow that error, which leaves `held` false, because the insert's own error is the one worth showing. The test should drop ChangedStepOrder and confirm. It should expect exactly one box containing "انجام نشد", `gKhazanehStepDone` false, and an unchanged order state. After recreating the table, a retry should succeed.